The flush's sort buffer sits outside the per-plot display-list budget and is kept, at its largest size, from plot to plot. A large plot can therefore hold much more memory than the budget says. Every byte a plot uses for sorting should count against that budget and be released once the flush is done.

Today `take_record` charges only the record's own size to `display_list_bytes`. `order_display_list` fills a buffer from `sort_buffer`, which lives in `display_list_order` with `display_list_order_capacity`. That buffer grows by doubling from 256 entries and is never given back between plots, so after one large plot it keeps a doubled array that the budget never sees. My plan is to charge each record `size + sizeof(DisplayListEntry)` when it is taken, so the budget already covers its entry. The entries then go into pool chunks only for the flush, and I can drop both `display_list_order` fields and `sort_buffer`. A chunk holds only so many entries, so I sort each chunk's worth and merge the pieces. To keep the result stable, each entry keeps its place in the gathered list as the last criterion, including for ties between pieces.

With entries counted, the same mesh uses more of the budget. I raise `kDisplayListBudget` from 128 to 144 MiB so that a 400 x 400 mesh, at about 130 MiB, still fits. The budget test has to include entry sizes. New tests should check that a record that fits without its entry is dropped. They should also check that a list spanning several chunk-sized pieces comes out equal to one stable sort, with `prev` links and the tail correct.